When the program is killed, crashes or loses power while a catalogue is open, nothing notices on the next start. The data file may hold movies the indexes never saw, so they silently vanish from lists and searches. A second copy of the program can also open the same catalogue at the same time. Opening should detect a catalogue that was not closed and rebuild its indexes from the data file under a progress bar. It should then tell the user in one line how many movies were indexed and how many an index refused. It should refuse a catalogue another program holds open.

Today openCatalogue closes whatever is open and puts right an interrupted repair through recoverInterruptedRepair. It then calls openCatalogueFiles and reports filesReady as the outcome. Nothing records that a catalogue is currently open, so after an unclean end the indexes are trusted as they stand. Movies written to the data file but not yet to an index would be lost from view. Nothing stops two programs from sharing the files either.

The catalog side is to provide an in-use mark (catalog/inusemark.h), and opening has to use it. inUseMarkState reports kHeld, kLeftBehind or kNone. kHeld means another program has the catalogue, so I fail with the data file named and the cause kInUseElsewhere, shared from the header so callers word it the same way. kLeftBehind means a crash, so I run the fast index rebuild, catalog::rebuildCatalogueIndexes, and then remove the mark. If the data file does not exist at all, there is nothing to rebuild. I just drop the mark and let openCatalogueFiles create the catalogue anew. After a successful open I set the mark through c.inUse.set. If that fails I close the files again and refuse the catalogue, because running unmarked would let the next crash hide movies unnoticed. The outcome then names the mark file from inUseMarkName with "cannot be written:" and the DOS error text.

A rebuild over a big data file takes time, so the user needs a progress display rather than a frozen screen. I am adding a small RAII ProgressBox: a framed window with the message centred over a 55-cell bar, opened in the constructor and closed in the destructor. Its show method redraws only when the filled cell count changes, so the progress callback does not flood the console with presents. It rounds done·55/total with 64-bit arithmetic and treats a non-positive total as full. The box is scoped so it is gone before any message box appears. If OpenWindow fails, window_ stays null and show does nothing. I could have reused the repair machinery with its purge instead, but that is heavier than needed. Only the indexes are suspect, so rebuilding them from the data file is enough.

Rebuild errors map like this. Access denied on the data file itself most likely means another program has it, so it gets kInUseElsewhere. Any other error gets DosErrorText, with the file name taken from the rebuild result. The notice text goes in a public rebuildNotice so it can be tested. It gives the catalogue name (the data file without its extension), the movie count with singular/plural, and a parenthetical "refused by Movie #" count only when leftOut is positive.

Elsewhere, callers must remove the mark on a clean close, so they switch to closeCatalogueFilesCleanly: program exit, changing catalogue, and shutdown while the main loop is idle waiting for a key. Mid-command the mark stays, so the next start rebuilds. Falling back to the previous catalogue must go through openCatalogue so that one is re-marked too. A completed repair also clears the mark, since its indexes then match the data file.

Tests should pin rebuildNotice wording for 1 movie, several movies, and leftOut of zero versus positive. Opening should fail with kInUseElsewhere when the mark is held. A left-behind mark with no data file should give a fresh catalogue and no mark. A left-behind mark with data should end with rebuilt indexes and a fresh mark. A mark that cannot be written should leave filesReady false.